Player tests that need generated media or a small published gallery each carry their own private copies of the setup. The ffmpeg-based media makers live in one test file, and the two-photo publish lives in another. New player tests should reuse this setup without copying it again, and the tests should keep their current behaviour.

Today the ffmpeg helpers MakeMedia, MakeTone and MakeClip sit in an anonymous namespace inside one test source. The published-folder test builds a TKPProject inline. It adds a "Trip" gallery, writes two 640 x 480 photos, and scales them to 800 x 600 items and 160 x 120 thumbnails. It runs TExportFlash and then deletes the working folder. None of this is reachable from other tests. I could copy it again, but that leaves the duplicates to drift apart. So I move the three media makers into the shared player fixture header, keeping the same defaults (0.3 s tone; 0.6 s clip with an optional format list). I also add PublishTwoPhotos, which takes a root and a colour and returns the gallery.xml path.

The fixture source then needs ImageUtils, KPProject, WorkingFolder, ExportFlash and QProcess. The old static copies must go, or the names will clash. The published-folder test should shrink to one call with Qt::darkGreen. Its assertions on the loaded show must stay unchanged, so they confirm the helper reproduces the same gallery.

The picture is now written through WritePicture. I probably need to check that it handles file names and colours the way the inline QImage code did. The helper uses gtest's EXPECT checks on ffmpeg rather than ASSERT, which fits a function that returns a value.